The SUMO export writes every green link as priority green (G), even when two green movements from different approaches cross or merge. An example is a right turn merging into through traffic that has green at the same time. SUMO then treats conflicting movements as equals, and the simulated junction behaves unlike the real one. Green links that should yield need to be written as g: through traffic goes first, then right turns, then left turns.

The exported files also do not name the SUMO schema they follow, so SUMO's tools cannot validate them. Each file should name its schema.

Today the writer turns each link's colour into a letter through stateLetter. Green and blinking green both become G, with no regard to what else is green at the same moment. So in a plan where groups 2 and 4 are green together, the right turn NW is written G next to the through links it merges with. SUMO then has two priority movements meeting. What is missing is a per-link relation: which links a given link yields to while both are green. I want to work that out once in prepare and keep it next to m_links as m_givesWayTo, a QVector<QVector<int>> indexed by link index. When a phase state is built, a green link becomes g if any link it yields to is also green in that phase.

I could encode priority through the signal groups, but groups do not say how a movement turns. Geometry does. I will classify each connection as through, right or left from the angle between the last segment of its incoming lane and the first segment of its outgoing lane. Anything within 45 degrees of straight counts as through, and y points north, so a positive angle means a left turn. The existing ConflictFinder decides whether two connection paths cross or merge. A link yields only to links of a lower turn rank. It never yields to links from its own approach edge, because those keep to their lanes. Lanes or paths with fewer than two points need guarding: default the turn to through and skip the conflict test. Crossing throughs get equal rank, so both stay G.

The header comment and the stateLetter comment should describe the g rule. The expected test output changes from "rrGGG" to "rrGGg". A data-driven test should pin down each case: crossing throughs, a right turn merging with a through, a left turn across an oncoming through, a left turn merging with a right turn, and turns alone. The Document writer also gains a schema argument so each file names its xsd. The integration test then needs SUMO_HOME set so SUMO can find those schemas.